The till test driver needs two things. First, it still sends waiting offline tickets one at a time. The checkout now sends a batch of kept tickets in one round trip, so the tool's sending loop has to follow that. Second, measurements need a way to see when each ticket was stored on the wall clock, not only how long it took. That would let runs of several tills be lined up against each other. The per-ticket line should appear as soon as the ticket is stored, and the existing output should stay as it is when that mode is not asked for.

Today the tool reads the ticket count and the seed from its arguments. It stores each ticket and prints either a "kept" line, for a provisional number held in the till, or the normal "ticket" line, each with the elapsed milliseconds of the checkout call. Between tickets, a helper brings the checkout back online if the server answers again. It then drains waiting tickets by calling sendOldest until the result is no longer Sent. That call is going away, because Checkout now offers sendWaiting(most, error, sent), which sends up to `most` tickets in one round trip. I keep the same loop shape and pass a batch of 10. It still stops on anything but Sent, so Lost, Failed and NoneWaiting end the drain just as before.

For the timing mode I read an optional third argument and treat it as on only when it is exactly "clock". When it is on, each stored ticket prints "at", then QDateTime::currentMSecsSinceEpoch(), then the elapsed milliseconds. I flush stdout right away so a parent process reading several tills sees each line when it happens, not when the buffer fills. This mode replaces both the kept and the ticket line, so a caller gets one uniform line per stored ticket. Without the flag, the kept and ticket lines stay as they are. The header comment should document the new form of the command.

A test should pin down a few things. Without "clock" the output must be unchanged. With "clock" there must be exactly one "at" line per stored ticket, and the epoch values should not go down. Tickets kept offline must still reach the server once it is back, now in batches.